Several journey tests hand-write the same routine: wait for the next modal window, note the text if it is a message box, and click one of its buttons; otherwise close the window. The examiner test keeps its own local copy, and the candidate and program tests each inline another. Each test that needs it should share one routine, so the behaviour stays consistent and new tests don't copy it again.

Right now the examiner journey test has a file-local CloseNextMessage in an anonymous namespace. It uses WhenModal, and if the modal is a QMessageBox it stores box->text() and clicks the first button. Any other modal gets closed. The candidate test (theEndShowsTheResultAndWritesTheReport) and the program test (exitAsksToSaveAnEditedExam) each inline nearly the same lambda. The only difference is that they click a specific standard button, Yes or a parameterised answer, rather than the first one. So the real need is one helper in the shared header next to WhenModal that takes an optional button.

I'll add AnswerNextMessage(QString& text, QMessageBox::StandardButton button = NoButton) to that header. NoButton falls back to buttons().front(); any other value uses box->button(button). The header then needs QMessageBox and QAbstractButton included. One edge case: box->button() returns null if the box doesn't have the requested button, so a wrong answer would crash instead of failing cleanly. For now that matches what the inlined code did. All four call sites move over, and the local helper goes away. The existing QCOMPARE checks on the captured text ("Picture is not available…", "Are you sure?", "Save current exam?") already pin down the behaviour, so they should pass unchanged.